The main window's controls (WaveControl, pnlMsg, cmdSlowPlay, the timers, the menus and so on) are public members. Any code can reach into frmMain and change them. The scroll-time wave view side does exactly that, and so do several tests. The controls should become private to the window. The wave view side should get only the few pieces it needs, the way the CD and loop sides already do. Tests should find the controls by name instead.

In the frmMain header, everything from CDControl down through mnuLoopPopup/mnuLoopHelp sits in the public section. The public section also holds unloadOnClose. The protected eventFilter, closeEvent and changeEvent come after the controls, followed by the private helpers. ScrollTimeSide reads main_.WaveControl, main_.pnlMsg and main_.state() directly. The CD and loop sides already go through cdControls() and loopControls(), which return narrow structs. I'll add a third accessor, waveViewControls(), returning a WaveViewSideControls forward-declared next to the other two. It carries the state, the WaveControl reference and the pnlMsg reference. I'll then move unloadOnClose and the protected overrides up above the control block and put the private: label before the controls. That way the whole block goes private in one move, instead of adding friend declarations or getters for each widget.

ScrollTimeSide keeps main_ for the calls that are still public: loops(), playing() and Form_KeyDown. It builds controls_ in its constructor, and controls_ must be declared after main_ so the initialiser order holds. Its state access changes to controls_.state. currentMMControl and slowDownPercent become calls there. The tests that poked main.WaveControl, cmdSlowPlay, fraSlowdown, pnlMsg and tmrLoopDLL now need a helper that looks up a child by object name. That relies on each control having its objectName set in buildControls, which I still need to confirm. Other code that touches these members will fail to compile, and the build will show it. The existing tests should pass unchanged in behaviour: done signals, the status text and the replay file name all stay the same.